Adding items one at a time to an item list can cost time and memory out of proportion to its size. Code that reserves room for one more item before each append asks the list for exactly that much, so every add may reallocate and copy the whole list. A full list that holds gaps also walks the whole list to close them on every append. Reserving ahead should cost constant time on average, as it does in the library's other containers. Reserved room must still guarantee appends that cannot fail.

Right now CItemList::Reserve asks items_ for items_.size() plus count, and ReserveTotal passes its count straight to reserve. A caller that reserves one more before each Append therefore gets an exact-fit reservation every time, which can mean a full copy on every add. Append also calls CloseGaps whenever the vector is full and any gap exists, however few there are. With one gap and a list that keeps filling up, that is a walk over the whole list on every append. Both are quadratic patterns. The shared growth header is getting ReserveAhead, which grows by at least double through ReservedCapacity, and the navigator and tile store are switching to it. This list should use the same rule.

ReserveTotal will go through td::ReserveAhead. Reserve will build on ReserveTotal using GetCount() plus count, not items_.size(). I assume GetCount excludes gaps. If so, a reservation means room for that many live items, and ReserveTotal's promise still holds because items_ only grows. When Append finds the vector full and gaps present, I want a helper, MakeRoomAtEnd. It closes gaps when they make up a quarter of the list or more, since that walk then pays for itself over the appends that follow, and also when memory runs out. Otherwise it grows geometrically. It must be noexcept and keep Append's guarantee: if the reservation throws, it falls back to CloseGaps, which allocates nothing, so a list holding a gap can still always append. When there are no gaps the path is unchanged, and push_back throws as before, leaving the list intact.

A test should fill a list one item at a time, reserving before each append, and check that the bytes allocated grow linearly with the count. It should also cover a list that keeps one gap while it grows. On out-of-memory, reserved room should still let Append succeed.